rastelle-cli only goes one way: it turns images into assembler source, but it cannot turn that text back into a picture. Anyone who has a sprite only as .db lines, or who wants to check what a set of options produced, has nothing to look at. The tool should also read assembler text in any syntax it writes and save the picture as PNG or PBM. With several labels, it should write one picture per label into a folder, or just the label you pick. It should also cope with text written without a header, given the picture's size.

Today ParseCommandLine knows only the forward direction. Flags such as --preview set a boolean and continue. Options with a value are checked against a fixed list of names and then parsed one by one. --cell splits "WxH" at the 'x' with ParseSide and stores the two sides in settings.cellWidth and settings.cellHeight. After the loop come the cross-option checks: --width-unit bytes against pages, --label against several inputs, and so on. Run then always calls Convert. There is no way to ask for the opposite direction.

I'm adding a --reverse flag that sets commandLine.reverse, handled like --preview. Run then sends the parsed command line to a separate Reverse entry point instead of Convert. That function, with a TextToPicture reader and a target that writes one file at a time, lives elsewhere. In this file the work is parsing and validation. Reversing needs one value the forward direction never needs: the picture's size when the text has no header. I'm adding --size WxH for that. It has exactly the shape of --cell, so I'm folding it into the same branch rather than copying the parser. The error message now starts with the actual option name, so --size errors don't talk about --cell. The two results go either to the cell fields or to commandLine.width and commandLine.height, picked by name. --size also has to join the list of known value options, or it would be rejected as unknown.

Validation for reverse mode goes after the existing --width-unit check. It returns early, so the forward-only rules (label count against inputs, label lines) don't apply. The rules: -o is required, because a picture can't go to standard output as text; the message names the accepted forms, a .png or .pbm file or a folder. With --no-header (settings.header false) and no --size, I fail, because only the header carries the dimensions. The label, or an empty string when none is given, goes into commandLine.labels so the reverse side knows which image was picked. Outside reverse mode, a nonzero width means --size was given where it means nothing, so I reject it rather than ignore it silently. That relies on width being 0 by default and ParseSide never returning 0. The message's "from 1 to 16777216" suggests so, but I should confirm the default in the struct.

Edge cases: several inputs are allowed in reverse mode, since one text can be split across files. The --label with several inputs check is skipped on purpose, because here the label picks an image from the text rather than naming one. Whether an -o given as a file can take several labels is decided later, when the second picture opens. Other conflicts, such as PBM with an alpha mask, belong in the reverse code or a later check, not here. The test expects exit status 2 for that case, which is probably the usage-error path.

The usage text needs a second synopsis line, "rastelle-cli --reverse [OPTIONS] TEXT... -o PICTURE". It also needs help entries for --reverse (formats, colours, mask handling, the number forms and comment styles it reads, folder output) and for --size, noting that with a header, fill digits are then dropped.

Tests should pin down the following. A --label pick writes exact PBM bytes, and --invert flips them. A folder receives a.png and b.png. A malformed file reports file:line and leaves no output. Several labels into a single file fail with the folder hint. A PBM with an alpha mask is a usage error. --no-header without --size fails with status 2.